When a form containing a TQvColorComboBox is read, the SelectedColor it stores does not reliably survive. Properties read after it, such as DefaultColor, CustomColor and the ShowDefaultColor or ShowCustomColor flags, can move the selection to another item or replace it, depending on the order the lines appear in the form. The colour saved in the form should be the one selected once loading finishes, whatever order the properties come in. Reading the form again should give the same selection.

Today SetSelectedColor acts at once, even while the form is still being read. It forces the handle so the item list exists, then searches the items for the colour. Any property read after it can rebuild or change the items. DefaultColor can change what the Default item holds, and the Show... flags add or drop items. So the selection chosen early ends up on the wrong item. Loaded then only falls back to item 0 when nothing is selected. SetFrameVisible also re-applies the selected colour while loading, which adds more churn. I want to hold the colour read while csLoading is set, keep it in a std::optional member, and apply it in Loaded once every property is in. Loaded takes it with std::exchange so it only applies once.

While loading, GetSelectedColor has to return the held colour, or SetFrameVisible and anything else that reads it would see a stale item. SetFrameVisible must skip re-selecting while loading. The fallback to index 0 must not override a custom colour that has no Custom item, so Loaded checks FKeepCustom. Tests should cover both property orders, the Default item winning when it holds the same colour, a hidden Default item, an unlisted colour going to the Custom item, and an unlisted colour with no Custom item giving index -1. Each case should also survive a second read.